Today a viewer started with a different settings file (the VELTOR_SETTINGS environment variable) still hands its files to an already running viewer of the same user on the same display. That viewer then opens them under the wrong settings. This also makes scripted or test runs with their own settings interfere with a desktop viewer. Viewers over different settings files should stay apart, and only viewers sharing a settings file should hand files over.

SingleInstance::defaultName builds the local server name from the user id and the display, which is WAYLAND_DISPLAY or else DISPLAY, with slashes replaced. Nothing in that name reflects which settings file the process uses, so two viewers over different settings files meet on the same socket. I mean to add a profile part to the name when VELTOR_SETTINGS is set: a hash of its value, formatted as eight zero-padded hex digits. Hashing keeps the name short and free of path separators, which a raw path would not be. With the variable unset the name stays exactly as before, so a normal desktop start still finds existing viewers. Hash collisions are possible but unlikely enough. The usage text has to say "with the same settings file". Offscreen and minimal platforms should probably skip the hand-over entirely in main.

While here, I also want to fix the per-connection buffer. It is a raw new'd QByteArray that is deleted only in the disconnect handler. Holding it in a std::shared_ptr captured by both lambdas frees it when the last connection goes away, without a manual delete. The QPointer include is no longer needed. A test should pin down that defaultName differs when VELTOR_SETTINGS changes, is unchanged when it is unset, and still carries no slash.